Dates and times in the event logs and message windows come out in whatever format the machine's locale dictates. Under a US English locale, for example, the events log shows month-first dates and a 12-hour clock with AM/PM, and the messages window and thread monitor use the locale's short format. This makes the text inconsistent between desks and harder for a porter to compare. Every desk should show the same fixed format regardless of locale: year-month-day, 24-hour hours:minutes:seconds, and both joined by a blank. The events window's columns must also stay wide enough to fit these texts.

Right now this file builds its date text from QLocale's short date format. It builds its time text from the locale's long time format after stripping the time-zone letter 't' and trimming. The combined text is those two joined by a space. So the wording changes with the machine: day/month order, separators, AM/PM markers and even the length of the text. Column widths that are measured from painted text will differ too. Elsewhere, the messages window and the CPU/thread monitor call QLocale directly with ShortFormat, and that format drops the seconds.

Trimming the locale format further would never reach a fixed result, because locale formats differ too much. I'd rather have one shared place, next to the existing TekstDatyCzasu in the grid-drawing helpers, that formats a QDateTime with explicit patterns: "yyyy-MM-dd", "hh:mm:ss", and "yyyy-MM-dd hh:mm:ss". This file's three functions then only convert DataCzas through DoQt and delegate. The FormatCzasu cache and the QLocale include become unnecessary. The messages window and the thread monitor switch to the same helper so that every desk text matches.

A test should set the default locale to US English and check the exact texts the events and switchboard logs produce for a fixed instant, including the end time. It should check that the events grid's first two columns end up at least as wide as the formatted text after painting. It should also check that the messages window line matches the fixed pattern. Finally, it should restore the previous default locale.